The Tools menu has no way to show or hide the new Measure dock, unlike the Residuals dock, which Tools > Residuals toggles. Users need a "Measure" entry in the Tools menu, after Residuals, that checks on and off to show and hide the Measure dock.

This file holds the command table kCommands and the menu layout kMenus. Each entry ties a CommandId to an Actions member, its text, its check style and a run lambda. Residuals is already a Check::Toggle entry whose lambda sets residuals_dock() visible according to tools_residuals->isChecked(). The Measure dock is created in the MainWindow constructor through add_measure_dock, which takes the tools_measure action. CommandId::Measure and Actions::tools_measure also exist now, but nothing in this table builds or places the command, so no menu reaches it.

I copy the Residuals pattern so the table stays uniform. I add a Toggle entry for Measure whose lambda calls measure_dock()->setVisible with the action's checked state. measure_dock() returns the panel's parentWidget, so it relies on the panel already sitting inside its dock when the command runs. I append Measure to the &Tools list right after Residuals. The action's starting checked state probably comes from add_measure_dock and still needs a look. A test should trigger the action and check that the dock's visibility follows it both ways.